The web file layer reads the result of opening a book record as bare integers (0, 1, 2), and their meaning lives only in a comment. These codes cross the boundary with the JavaScript side, so they should have names that both sides can point to. That way a misread or reordered value can't quietly break the held-elsewhere and existing-record checks.

Today plat_file_open_exclusive awaits web_js_file_open, which returns whatever tomelet.openRecord resolves to. It treats 0 as "another tab holds the book" and returns nullptr. It sets *existed to true only when the result is 1. The comment above the EM_ASYNC_JS block is the only place that says 2 means a new record. Nothing ties these numbers to the JavaScript side, so a change there would pass unnoticed. I'll name the outcomes as a record_open_result in backend.h, with at least RECORD_HELD_ELSEWHERE and RECORD_FOUND, plus a value for a new record. The comment will then point to that enum instead of repeating the numbers. The comparisons will use web::RECORD_HELD_ELSEWHERE and web::RECORD_FOUND.

The enum values have to stay 0, 1 and 2, because openRecord still returns plain integers. Behaviour must not change. The nullptr returns for an empty name, a null name or an already-open file stay as they are. file_open is still set only after a successful open. A test should pin all three outcomes: held-elsewhere gives nullptr and leaves existed false, found gives existed true, and new gives existed false, with a non-null handle in both of the last two cases.